The server's Keep-Alive response header advertises the HTTP library's default timeout and request count, not the connection limits we configure and enforce. Clients that read the header get the wrong picture. The header should report the configured keep-alive maximum and idle timeout.

GatedServer takes a ConnectionLimits and its own gate enforces keepAliveMax and idleTimeout per connection. The httplib server it builds on still writes its own Keep-Alive header, though, and nothing in the constructor passes our limits to it, so that header carries the library defaults. A client that trusts it may reuse a connection longer, or for more requests, than the gate will allow. I don't want to move enforcement into httplib, because the gate already owns it. I only need the advertised values to agree, so I set set_keep_alive_max_count and set_keep_alive_timeout from m_limits in the constructor and note that the gate still does the enforcing.

The timeout setter takes whole seconds as time_t, while idleTimeout is a chrono duration. A sub-second idle timeout would truncate to 0, so I clamp it to at least 1. The library probably also uses these values in its own read loop, so I need to check that they don't interfere with the gate's deadlines. The raw-connection tests that wait on replies and peer closes should probably get a bit more time, so a slow run can't turn them flaky. A test should check that the header's timeout and max match the configured limits.